When no own service is configured, opening a detail page from the data frame leads nowhere useful: it always navigates to our own site. Users without their own service should instead see the same detail from the public data centre. If no address can be formed, nothing should open.

Right now TFrameData::OpenPage checks that MyWeb exists and then sends SiteUrl(page) either to the TFrameWeb pane found by WebPaneOf or, if there is none, straight to MyWeb->setUrl. It never considers whether the user has an own service, so without one the link goes to a site that cannot serve the detail. I'll work out the address once, up front. If HasOwnService() is true I use SiteUrl(page). Otherwise I use a public-data-centre address built by a helper in a new public_detail header. Both branches then use that one value, so the pane path and the direct setUrl path cannot disagree.

The public mapping probably won't cover every page, so an empty address has to mean "don't navigate". I return early in that case rather than loading a blank URL. The helper itself still has to be written and added to the build. A test should cover three cases: with an own service the URL is unchanged, without one the public address is used, and a page with no public equivalent leaves the view untouched.